Vellanor locks its settings file at startup so that two running copies never both save it, but the lock handling has gaps. When the lock cannot be written, for example on a full disk, the program runs on and still saves at exit, possibly over another copy's file. When the lock belongs to another user, or was left on another machine (a restored or shared home folder, a USB stick), the user only sees "already running" and cannot recover. A run without its lock should say so and never save. Locks from another machine should let the user take over or quit. Messages should name the lock file, its owner or host, and its age.

Right now `OpenSettings` takes the lock before the first read. On `HeldElsewhere` it ends the run with one fixed message, and it treats `LockResult::Failed` like `Taken`, minus the cleanup. The comment says the save at exit will report any problem. That assumption is wrong. If the lock cannot be written, this run has no proof that no other copy holds the settings, so saving at exit can overwrite a live copy's file. Separately, the platform side can now recognise a lock written by another machine. It also reports the owner and age of a lock, plus the reason a write failed, through `LastLock()`. So the messages can finally say something concrete.

For `Failed`, I will not end the run, because the user may still want to use the program. Instead I set `location.noSave` so the exit path refuses to save. It reports that the settings were not saved, names the lock path and the problem, and says that this run's birth date and recent dates were lost. The user should also hear this at startup, not only at exit. So I build a `lockNote` and prepend it to whatever message loading produces. `lockNote` ends with a paragraph break, so when nothing follows it I trim the trailing "\r\n\r\n" to avoid a dangling blank paragraph. The portable note still goes first.

For `HeldElsewhere`, I move the text into `HeldElsewhereMessage`. When `owner` is empty, the wording stays as it is today. When another user owns the lock, the message names that user, the lock path and its age. It also says who may remove the lock, because this run cannot judge another user's private lock to be stale. `AgeText` picks the largest unit that gives at least two of it, so 3 days reads "3 days", not "72 hours". It clamps negative ages to zero and handles the plural.

`HeldOnAnotherMachine` needs the user's decision, since whether that copy still runs cannot be known here. I add a `takeOverQuestion` to `OpenedSettings` and set `mustEnd`. `OpenSettings` stays free of UI, and `ReadSettingsFile` asks the question with the new `TakeOverQuit` buttons. On Ok it calls `RemoveAnotherMachinesLock` on the final path and runs `OpenSettings` again, so the lock is taken by the normal path and leftover temporaries are cleaned. If the second attempt still finds another machine's lock (it changed under us), I replace the message with one saying the takeover failed and nothing was changed. Quit, or closing the box, just lets the `mustEnd` path end the run. The question names the host, or says the lock does not give one. It also tells the user to remove the lock file by hand when there is no window. `opened` therefore can no longer be const.

Other parts must change too. The `LockResult` enum, the `LockDetails` struct and the two new `FileAccess` methods need adding. The Qt implementation has to fill in owner, age, host and problem. The message box has to map `TakeOverQuit` onto Ok and Cancel. The test forms need matching fakes. The save path probably already honours `noSave`, but that needs checking.

Tests should pin three things. A failed lock is reported at start, with the exact lock path and problem text. The file is unchanged after exit, `saved` is false, and a second message says nothing was saved. The other-machine question uses `TakeOverQuit` and contains the host, "3 days ago" and the removal hint. Ok then takes the lock and saves, while Cancel ends the run and leaves the files untouched.